The IMAP and POP3 login tests against Dovecot each keep their own copy of the code that reads back which auth methods the server logged. The POP3 copy also matches any service's logins. I want one shared, service-aware way to ask the Dovecot test server this, so the tests stay consistent and exact.

Today the IMAP login test has a free function, loggedMethods, that polls the Dovecot log for "imap-login: Info: Login: user=<alice>, method=..." lines. It retries up to 100 times with a 20 ms sleep until it sees at least the requested count. The POP3 test fixture carries a near-identical member. Its pattern starts at "Login: user=<alice>", so it would also count any other service's logins for alice. Since both read the same server's log, the query belongs on DovecotServer, next to logText. So I add a loginMethods method that takes the service name and the user.

The regex is built per call from the service and user, so it can't be a static. I insert both with QString::fromLatin1 and don't escape them, which is fine for plain names like "pop3" and "alice". The method clears the list on every attempt and keeps the same retry bounds, so callers see the same waiting behaviour. It returns whatever it has found even if that falls short of atLeast, and the tests compare against that. The source file now needs QRegularExpression. The IMAP test drops its helper and its QThread include and calls the new method. The POP3 fixture's loggedMethods becomes a one-line forward with "pop3". The existing per-mechanism checks, which compare each logged method in order and the final count, pin the behaviour down.